The view draws its own screen texts, the standard view's name in the top-left corner and text placed in window pixels, with a separate glyph-font path. The texts that entities place in the model are not drawn at all: the view's DrawText does nothing. Model labels should appear in the view font. The view's own texts should be drawn the same way, as text images, and kept until they change. Callers also need a way to get a text image cache for a label, single or tiled, from the view. After the GL context is replaced, all of this must still work.

Today GetScreenFont builds a CGLGlyphFont for the view font. It sizes the font at the point height times 1.3333 and opens the font file, or falls back to CGLGlyphFont::FindFontFile. When the font was stale it writes the path to the profile under "ViewFont" / "FontPath". DrawWindowText then pushes an orthographic projection, turns lighting off, sets the foreground colour, disables the depth test, and rasterises glyphs at a raster position offset by the descent. DrawText, meanwhile, is an empty stub, so entity texts never reach the screen. That leaves two problems: a whole class of text is missing, and the screen text uses a mechanism nothing else shares.

I want one text path. CTwFont can carry its GL font once a realizer is installed: Refresh calls it, and SetGLFont stores the font, path and pixel height. So GetScreenFont becomes a small step that returns the CTwFont. If the font is not realized, it refreshes it. If no path is set yet, it resolves a file from the face, bold and italic, sets that path, and refreshes again. Then it writes the path to the profile. A realized font is returned as is, and so is a null one. I could keep the glyph font for screen text and add images only for model text, but that would keep two font loaders and two sizing rules.

DrawWindowText takes the cache to draw through. The view holds two CGLTextImageCache members, one for the name label and one for DrawScreenText, so each text is kept until it changes instead of being re-rasterised every frame. The interface gains CreateTextImageCache(tiled). It hands callers an empty cache that is either one texture, reduced when larger than 1024 pixels, or a grid of full-size textures. That in turn means the interface header must include the cache declaration rather than forward-declare it. ResetOpenGL has to reset both caches because their textures belonged to the old context, and the cached maximum texture size must be forgotten too. InstallDrawingServices installs the texture-size fitter and the font realizer. DrawText's real body probably lives with the shared text-drawing code, which still needs a look.

Tests should pin down four things:
- Drawing the same view name twice reuses the label cache, which GetLabelCache exposes.
- After ResetOpenGL, both caches are empty.
- GetScreenFont returns null without a view font, and for a stale font leaves it realized with a path set and written to the profile.
- CreateTextImageCache honours the tiled flag.